When C code calls the native Body builder while a profile function is installed, and that function's call event fails with a RecursionError, the builder returns a record but leaves the RecursionError set. A native caller has no way to expect that. Any failed call event on this path should be reported as unraisable, and the caller should get the record with no error set, whatever the error type. Body's own Python-level call should keep a RecursionError only when carrying on would raise it again. These behaviours, and a few neighbouring ones, need tests.

Today `build_body` takes a `bool &failed`. When the builder's call event fails, it calls `report_unraisable()` and then sets `failed` from `PyErr_Occurred()`. `report_unraisable` returns early for a RecursionError, so that error stays pending. `Body_wrapper` checks `failed` and fails with it. The native `Body(options)` entry point, though, passes a local `failed` and ignores it. A native caller therefore gets a RecursionError it never asked for, while a ValueError on the same path is quietly reported. That asymmetry is the bug.

I'd rather make keeping the error an opt-in for the one caller that can use it than add a check to the native path. `build_body` takes a nullable `bool *recursion_kept`. Native `Body` passes null and always reports. The wrapper passes a flag. With that, `report_unraisable` no longer needs its RecursionError special case. Even the wrapper should keep the error only when going on would raise it again: when the thread sits at its recursion limit, or when making a frame with the module dict as globals would run a key's comparison written in Python. Otherwise reporting and continuing is fine.

The same condition drives `add_traceback_entry`. So `recursion_would_repeat` shares a helper with it, and `keys_are_exact_str` gives way to `some_key_compares_in_python`. The old test treated any non-exact-str key as risky. The new one only flags types whose rich comparison differs from their nearest built-in base's, so a str subclass that merely inherits comparison no longer blocks the traceback entry. `drop_error_unless_recursion` goes, and any remaining callers of it still need a look.

For tests, the native builder should be driven with a C profile function that fails every call event, once with ValueError and once with RecursionError. Afterwards no error may be set. The record must match the options byte for byte. The events seen must be exactly a call and a return, which shows the profile function stays installed and still receives the return. I also want to pin down that the profile object stays alive while its own function removes it. I'll install a profile object whose finaliser appends to a list, drop my reference so the profile slot holds the only one, and have the function clear the profile. The list must be empty during that call and hold one entry once the call is over.

Finally, a Body call made with an error already set should fail with that same error, not lose it during keyword handling. I'll pass a keyword so binding actually runs, and check that the ValueError with its message is what comes back.